When a backup run creates a folder, the new folder comes out with default permissions, owner and attributes. Its times are also moved by the files written into it. Backup folders should match their source folders, including staying private while they fill and ending with the source's times.

At the moment WalkSubfolders opens the pair with OpenPair and ignores whether that worked. It creates each missing target folder with makeBackupFolder(w, target), which only ensures that some folder exists there. Nothing copies the source folder's permission bits, owner or attributes. Writing the files and subfolders then changes the folder's times, and nothing sets them back. To fix this I pass the source path sPath into makeBackupFolder, so the folder gets its source's metadata the moment it is made. I also restore the metadata and times after the recursion into a folder ends, through finishBackupFolder. Restoring only at the end would leave a private folder open to others while it fills, so both steps are needed.

I keep OpenPair's result in usable and call finishBackupFolder(w, src, dst) only when usable is true and w.UserBreak is not set. After an interrupted walk the folder's contents are incomplete and the finish step should not run. The sibling walker in the other file and CopyNewFolder need the same treatment, and every filesystem wrapper has to forward keepFolderMetadata. Tests should pin down that a new backup folder of a private source is private before its files land. They should also check that after a walk its times match the source, that a user break skips the finish step, and that a failure in the finish step is reported as a folder failure.